Every COM object in the runtime and in the test helpers carries its own copy of QueryInterface, AddRef and Release. These include the multimedia audio destination, the class factory, the fake audio destination, the counted test objects and the recording notify sink. The copies differ in small ways: starting counts, null checks, and whether the count is atomic or interlocked. That makes them easy to get subtly wrong. I want the audio destination to get its reference counting and interface lookup from one shared place. Its behaviour should stay the same: one identity for IAudio, IAudioDest and IAudioMultiMediaDevice, and the same creation semantics. Its getters should also stop repeating the same lock-and-copy boilerplate.

Today TMMAudioDest derives directly from IAudio, IAudioDest and IAudioMultiMediaDevice. It writes its own IUnknown. QueryInterface rejects a null ppv with E_POINTER and maps IID_IUnknown and IID_IAudio to the IAudio base. The other two IIDs map to their own bases, and anything else gets E_NOINTERFACE with *ppv cleared. AddRef and Release work on a std::atomic<LONG> FRefCount that starts at 0, and Release deletes the object at zero. CreateMMAudioDest does the usual dance: new, AddRef, QueryInterface for the requested IID, then Release. A failed query therefore destroys the object and a successful one leaves exactly the caller's reference. The class factory, FakeAudioDest, Counted and RecordingSink each repeat a variant of the same IUnknown code.

The shared sapi4::TComObject template is what the other classes are moving onto. I make TMMAudioDest derive from TComObject<IAudio, IAudioDest, IAudioMultiMediaDevice> and delete the hand-written IUnknown and FRefCount. The first listed interface has to stay IAudio, because the template probably answers IID_IUnknown with its first base, as the old code did. That keeps a single identity across all three interfaces. I use the default constructor, which probably starts the count at 0, matching the old FRefCount. The test classes pass 1 explicitly because the test holds the first reference. The creation path becomes HandOut(new TMMAudioDest(settings), riid, ppv). I need to check that HandOut performs the same AddRef, query, Release sequence, so an unsupported IID still frees the object instead of leaking it.

The destructor becomes `~TMMAudioDest() override`. The base's destructor is probably virtual so that Release can delete through it, and marking it override makes the compiler confirm that. ObjectCreated and ObjectDestroyed stay in the constructor and destructor, so the module's object count, and with it DllCanUnloadNow, should behave as before. The thread shutdown, handle closing and DeleteCriticalSection order in the destructor stays as it is.

LevelGet, PosnGet, TotalGet and DeviceNumGet each check the out pointer for null, take TLock, copy one field and return S_OK. I fold that into a private template, Read(T* out, const T& field), with the same steps in the same order. A separate lock-free accessor would be wrong here: these fields are written elsewhere under FLock, so the read has to stay under the lock. One catch is that T is deduced from both arguments. FPosn and FTotal must be exactly the type PQWORD points to, and FLevel and FDeviceId must be DWORD, or deduction fails. A compile failure is the right outcome in that case, not an implicit conversion.

The alternatives the code suggests would be a macro for the getters, or leaving the destination's IUnknown alone while only the test helpers move. Neither is good. A macro hides the lock scope. Leaving one class hand-rolled keeps exactly the drift this cleanup removes. The fake destination, Counted and the class factory are moving onto the same template, so the real destination should match them.

The tests should pin down the following. The pointers returned for IID_IUnknown, IID_IAudio, IID_IAudioDest and IID_IAudioMultiMediaDevice all resolve to the same IUnknown. An unknown IID returns E_NOINTERFACE with a null out pointer and leaves nothing alive, so DllCanUnloadNow still returns S_OK in TearDown. Each of the four getters returns E_POINTER for a null argument and returns the current value otherwise. Releasing the last reference runs the destructor, so the existing "objects left behind" check keeps passing.